The elided label that shows paths in the main window gets very slow when its text is huge. A path can run to hundreds of thousands of characters, and every repaint or size query shapes all of it, even though only a single line with an ellipsis in the middle is ever drawn. The label should stay responsive however long its text is, still show the same start and end around the ellipsis, stay one line high, and still respect the label's margin setting.

Today `shownText` passes the whole of `text()` to `fontMetrics().elidedText` with `Qt::ElideMiddle`, so its cost grows with the length of the text. `minimumSizeHint` has the same problem for the height: it calls `QLabel::minimumSizeHint().height()`, which probably lays out all the text just to learn a height, when the label only ever draws one line. I will build the height from `fontMetrics().height()` plus the top and bottom contents margins. Because I no longer lean on QLabel for the height, I also add twice `margin()` to both the width and the height, which QLabel would otherwise account for.

For the elision, no glyph is narrower than a pixel. With a contents width of w, no more than w characters from either end can show. I keep w+1 characters from the start and w+1 from the end, clamping w to at least 1, and join them with an ellipsis before calling `elidedText`. The result still overflows the width, so Qt elides it again and shows the same head and tail it would have shown for the full string. When the text is no longer than twice the kept count, I pass it through untouched. I choose this over caching or a custom layout because it is small and local. The cut must not split a surrogate pair. I step the head end back if it ends on a high surrogate, and I step the tail start forward if it begins on a low surrogate.

A test should check that a very long path elides to the same visible result as the plain call, that a surrogate at either cut stays whole, and that `minimumSizeHint` is one line high and includes the margin. The timing harness also has to stop calling `quit()`, because that asks the window to close and the window asks the user first.